When I select an asset in the properties panel and press remove, nothing happens if any object still uses that asset. The deletion is refused silently, so it looks like the button is broken. I want the panel's error text to say which objects still use the asset, listing users from both the scene and the reference level, so I know what to change before trying again. Unused assets should still delete as before. The panel requests for shader select, shader reload, rename refresh and uniform apply are also being retired and need to go.

Right now the remove request in `UpdateProperties` checks the kind of the first selection entry. For an asset it calls `DeleteAsset` and ignores the result; the only hint is the comment "refused while in use". `DeleteAsset` builds its own set of user names by scanning `objects` and `referenceLevel.objects` with `Uses`. That information never reaches the panel.

I plan to pull that scan into a const query, `AssetUsers`, that returns the sorted names joined with ", ", or an empty string for an unknown path. `UpdateProperties` can ask it first. If the list is not empty, it appends "Asset <path> is used by: <names>\n" to `errorText` and skips the delete. Otherwise it calls `DeleteAsset` as before. I would rather not have `DeleteAsset` write panel text itself, because it returns a bool and probably has other callers that don't want the message. The `std::set` keeps the order stable, which makes the message easy to test. An unknown path gives an empty list and then a failed `DeleteAsset`, the same as today. Object deletion does not change.

`PanelRequests` is also losing `selectVertexShaderAsset`, `selectFragmentShaderAsset`, `reloadVertexShader`, `reloadFragmentShader`, `nameEditDone` and `applyUniforms`. Their handling here has to go too, including re-reading `EditedObject()` after an asset is selected. `object` is then read once before the tile-map handling. I still need to check where those actions are handled from now on, so shader reload, uniform apply and rename refresh keep working.

A test should delete an asset that one object uses and check that the asset is still there and that `errorText` holds the exact message. A second test should check that an unused asset is removed.